Images can only be opened from files today, by type name and file name. A program that already holds decoded pixels, possibly with an alpha channel, or the bytes of a JPEG image in memory has to write a temporary file first, and it cannot get transparency from alpha at all. I want to open an image straight from memory in two ways: from 8-bit gray, RGB or CMYK samples with optional per-pixel opacity, and from JPEG bytes. Programs also need a way to ask, before embedding, whether given JPEG bytes can go in unchanged. Output for JPEG bytes must match what the file route gives.

Every image now goes through pdfw_open_image_file. It checks the scope, requires a type and a file name, and then finds a record in ctx->images. The JPEG reader sits on a FILE*. It uses pdfw_read_be16 for big-endian words and pdfw_jpeg_next_marker to skip fill bytes and stuffed 0xFF 0x00 pairs. Because that header logic reads only from a file, a memory source cannot share it. Copying it for a second reader would let the two drift apart.

So I will make the header reader work over a byte range and expose it as pdfw_read_jpeg_info, filling a pdfw_jpeg_info. The info holds the sizes, component count, precision, frame marker, the Adobe flag (CMYK and YCCK stored inverted), the JFIF or Photoshop resolution, and the offset of the start-of-image marker. It returns 1 for embeddable data: a baseline, extended or progressive frame of 8-bit samples, 1, 3 or 4 components, and sides above 0. It returns 0 for a readable frame of another kind, such as 12-bit or lossless, and -1 for bytes that are not a JPEG or are cut short. The file opener should then read its bytes and pass them through the same function. With that, the FILE-based helpers leave the header: pdfw_read_be16 goes entirely, and the marker scanner is probably no longer needed outside the reader. Only pdfw_read_be32 stays declared.

I could spill memory to a temporary file and reuse the file route, but that adds I/O and a place to fail. Instead, both memory openers write their objects at once and keep no pointer to the caller's memory. Handle-taking currently lives inside pdfw_open_image_file, so I will split it out as pdfw_take_image_handle. It takes the function name for the scope report and returns -1 when there is no document. Alongside it goes pdfw_write_memory_image, which marks the record in use and writes the XObject, freeing the record if the data fails.

For pixels with alpha, PDF wants a soft mask. The record gets a soft_mask field holding the writer's own object number, with 0 meaning none. pdfw_write_image_xobject then emits /SMask pointing at it and raises the version to 1.4, but only when ctx->existing_count is 0. The alpha samples are opacity and the colour samples are not premultiplied, so the alpha plane is written as a gray soft-mask image and the colours stay as given.

Several edge cases need explicit handling. A row_bytes or alpha_row_bytes of 0 means tightly packed. Any of the following is refused as kind 9 and returns -1:
- a null pointer,
- a component count other than 1, 3 or 4,
- a side of 0 or beyond PDFW_IMAGE_MAX_SIDE,
- a row stride shorter than a row's samples.

For JPEG, up to 768 bytes of other data may come before the start-of-image marker. Only the bytes from that marker on are copied as DCTDecode data. Progressive data in a PDF 1.2 document is refused, as the file route refuses it.

The test compares the two routes fixture by fixture, including the progressive fixture in versions 1.4 and 1.2, and a leading-junk case on each side of the limit. For each one it checks:
- the reader's verdict (1, 0 or -1),
- whether both routes open, or both fail,
- equal sizes and resolutions, with the width and x resolution matching the info,
- an identical XObject apart from the resource name,
- that the raw output contains the input from info.start on.

Pixel input with alpha needs its own checks: the /SMask reference, the version raise, and each refusal.